Catalog information for an item should survive on any host volume, not only on volumes that support extended attributes. Today PBGetCatInfoSync and PBSetCatInfoSync keep Finder info, the resource fork length and the lock bit in extended attributes. On a volume that cannot hold them, that information silently disappears. The backup date always reads as 0. A creation or backup date passed to PBSetCatInfoSync is dropped, and only the modification date is kept. These calls should read and write Finder info, lock state and all three dates through the same per-item metadata that the rest of the file layer uses.

Right now PBGetCatInfoSync calls macAttributesOf to learn which extended attributes an item carries, then makes separate calls for each piece. finderInfoOf reads the Finder info bytes, or returns zeros when there are none. attributeSize on kResourceForkAttribute gives ioFlRLgLen. isLocked gives the lock bit, and that check is skipped for links. The creation date comes from item.birth and the stat data. The backup date is hard-coded to 0 for both files and folders. PBSetCatInfoSync encodes the Finder info and writes it as an attribute, but skips the write when the bytes are all zero and the item has no attribute yet. It then sets only the modification date. ioDrCrDat, ioFlCrDat and the two backup date fields are ignored.

The root cause is that everything hangs on extended attributes. The comment on CopyFileMgrAttributes even says that attributes the destination's file system cannot hold are simply left out. The rest of the layer is moving to AppleDouble metadata kept beside the item, through MacMetadata.h. This file has to follow, or one call will see metadata that another call cannot. I will read the item's metadata once into a summary and take everything from it. That covers Finder info, the resource fork length (optional, so a missing fork reads as 0), the lock state, and the stored backup date. It also covers the creation date, which now comes from the item together with the stored entries, because the host birth time is often missing or wrong.

On the write side, I do not want this function to assemble the metadata file by hand. CopyFileMgrAttributes needs the same steps: Finder info, three dates, and an optional lock bit. So both callers should go through one shared setCatalogInfo that takes the Finder info bytes and a bundle of creation, modification and backup dates. The helper can then apply the same rules everywhere. The modification date goes to the host. Creation and backup dates are stored in the metadata only where the host cannot show them as given. Zero Finder info should not create a metadata file the item never had. That rule used to live here and now has to live in the helper. I will also set ioResult on every path, including failure to locate the item, which the old code already did.

Enumeration matters too. locateIndexedItem lists a folder, and the listing already knows whether an entry has a metadata file next to it. I will carry that out of folderItemName and store it on the item as hasMetadata. That way the summary probably does not need to probe for a "._" file for every item in a large folder. The flag should be recorded only once the item is actually found.

Some edge cases need care. For links, the old code never reported them as locked. The summary's locked() has to keep that behaviour, or links need separate handling; that still needs a look. A link with no stored file type must still get kSymbolicLinkType and kSymbolicLinkCreator. Folders need the same creation and backup date handling as files. Since the include of FinderMetadata.h goes away, nothing else in this file may still depend on it.

Tests should check these behaviours:
- Setting catalog info with a creation date and a backup date, then reading it back, returns both dates.
- Finder info and the lock bit round-trip on a volume without extended attributes.
- Writing all-zero Finder info to a plain file leaves no metadata file behind.
- ioFlRLgLen is 0 without a resource fork and equals the fork size with one.
- Indexed enumeration reports the same information as lookup by name.